Some test sources do not match the project's formatting rules: lines run past the column limit, and continuation indentation is inconsistent. Bring them in line with the formatter so that a format check passes and later edits show only real changes.

In the install test, the declaration of the `verify` ToolRun that calls `run` with systemd-analyze, "verify", "--man=no" and `checked` sits on one line that is too long for the formatter. The usual break for a long initializer puts the `=` at the start of the continuation line, so I split the statement the same way. Nothing about the call changes. The arguments, the status check and the check for empty output all stay exactly as they are.

The same kind of drift shows up in the other test sources and in the `hasSize` helper. There I fix long `writeString` calls, long `EXPECT_EQ` arguments, and the indentation of a chained `.scalar(...).toLongLong()` expression. Fixing things by hand one at a time would miss some, so the formatter's own output is the target. The behaviour of the tests should not change. The check that matters is that the formatter leaves these files untouched afterwards.